Callers that want the arm's motor currents, base orientation, temperature, power status, or firmware and device identifiers cannot ask for them by name today. They have to assemble raw request and answer frames themselves. The arm should offer each of these queries the same way it already offers its named commands, with a deadline and an outcome that says how the exchange ended, so the Python binding and other callers stop depending on protocol details.

Kalvar already has named commands such as position, torques and angles. Each takes a Deadline and returns an Outcome. The queries are different. The Python Arm wrapper reaches them through the generic query with a request frame, an answer frame and a count, or through query_power and query_identifier, all driven by Limits. Because of this, every caller has to know the frame codes and the value counts. I am adding currents, orientation, temperature, powered, firmware_id and device_id to the header, shaped like the commands. Each one writes its output by reference and returns an Outcome. Orientation uses std::array<float, 4> and currents use Vec3, so the output's size fixes how many values are decoded. That keeps the count from drifting away from the frame, which a bare float pointer with N would allow.

With uniform signatures, the binding's Query can take a pointer to a member of the form Outcome (Kalvar::*)(Out&, const Deadline&). The new Currents and Orientation accessors then come for free. A test should pin down each request's exact bytes: 0xAB for currents, 0x0C for orientation, 0xAA for temperature, 0xAC for power, and 0x0D followed by the sub-code 0xD1 or 0xD2 for the identifiers. It should also check that answers decode correctly, including the power flag byte and the first and last identifier bytes, and that each call reports answered().